The Communication Port window builds its port list once and never updates it, so a cable plugged in or pulled out while the window is open goes unnoticed. A chosen ttyUSB number can also change on the next plug-in. The window should follow plugging without opening every port again and again. It should also keep a cable's choice, even while that cable is unplugged.

Today the header offers ListSerialPorts and PortAvailable. Both open each device to drop the ones another program holds, which is too costly and too intrusive to repeat every second while the window waits. StablePortName already finds the /dev/serial/by-id link for a device. But nothing says whether a stored name is such a link, so a saved choice of an unplugged cable cannot be told apart from a port that vanished. I am declaring SystemPortNames, which reads QSerialPortInfo::availablePorts without opening anything and sorts the names with PortLess (except on Windows) so they match ListSerialPorts' order. Held ports are included, and the window can mark them as held. I am also declaring IsStablePortName, a prefix check against the by-id directory, with that path kept in one constant so StablePortName uses it too.

A test should check that IsStablePortName accepts a name under the directory plus a slash and rejects the bare directory and plain ttyUSB names. It should also check that SystemPortNames is ordered like ListSerialPorts. The dialog's polling and its seams need this split, and they have to change with it.